If RDM discovery is stopped and immediately started again, the first run's pending poll window can still expire while the second run is active. When that happens it can disturb the new run, for example by reporting devices twice, skewing the progress signals, or sending extra IP-programming requests. A restart needs to fully discard the old run's timers so the new run behaves exactly like a fresh one.

The existing restartAfterStopIgnoresLateReply test covers late replies that arrive after stop/start, but not a poll timer the first run has already armed. In this test I start discovery, wait 30 ms, stop, and then restart at once. After stopDiscovery, h.found already holds one emission. The first run's poll window then expires about 70 ms into the second run. Probably that expiry is a single-shot or still-running timer that nothing ties to the run that armed it, so it fires into the new run's state. The fix probably needs a generation counter checked in the timeout handler, or the timer cancelled in stopDiscovery. A run token is more robust than relying on cancellation alone, because a queued timeout can already be pending. The engine-side change still needs a look.

The test pins the outcome down. The second run must emit found exactly once, so the total reaches 2 and stays 2 after a further 150 ms wait. progressOf(h.progress) must equal seven (1,1) entries. The "ipprog" count must be 1. The second emission must hold a single complete DeviceInfo that matches fixture A. The test does not check the final phase, unlike the sibling test, which checks for FinishedPhase.